Several test sources and a benchmark have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Wrapped expressions put the `+` at the start of the next line instead of the end of the previous one. Some one-statement helpers are spread over three lines where the style keeps them on one. The files should read as if the project's formatter had just run on them, so that formatting checks and future diffs stay quiet. Test behaviour and every expected string must stay exactly as they are.

In the snapshot tool tests, several statements are longer than the formatter's column limit, which looks to be around 120 columns. One is the `return` in `windowWithChildren` that builds the `roots` object. Others are the `EXPECT_EQ(dropText(…), R"(…)")` checks in the drop test and the `errorText("diff_snapshots", …).starts_with(…)` checks. The expected `memberNames` vector in `CaptureRefreshesThenReadsTheWholeTree` has its continuation line indented one column too far. The companion files show the same drift. Their wrapped concatenations put the `+` at the start of each line. Short helpers such as `quoted` and `secondsSince` span three lines. Nested `JsonValue::object` initialisers are indented by hand.

There is nothing wrong with how any of this runs. These edits probably went in without the formatter being run afterwards, and every later formatting pass would keep reflowing them and add noise to unrelated reviews. The fix is to run the formatter over these sources and accept its layout. Hand-tuning each line into something I find nicer would only be undone on the next pass.

Raw string literals are the part to watch. Expectations like the `droppedSnapshotIdentifiers` / `remainingSnapshotIdentifiers` JSON and the `diff_snapshots` argument objects are compared byte for byte with tool output. The formatter cannot split them, so the best it can do is break after `EXPECT_EQ(` or `EXPECT_TRUE(` and put the literal on a line of its own. A few of those lines will still run past the limit, and that is acceptable. I must not split those strings into concatenated pieces just to satisfy the limit, because that makes the expectations harder to compare with real output.

One raw string in the diff test spans two lines and includes the leading spaces of its second line (`"fields":[],"limitPerCategory":0`). That whitespace is part of the argument text, so reflowing has to leave it alone. It is probably harmless to the JSON parser, but leaving it untouched keeps the input identical.

No behaviour changes, so nothing else needs to change in step. I will not touch assertions, identifiers, argument order or helper signatures. `captureWithoutRefresh`, `dropText`, `errorText`, `structured` and `member` keep their current meaning. The same pass covers the tools-list test, the notification test and the benchmark's `replyLine` and `BM_GetHierarchy` bodies, so the whole test tree comes out consistent rather than one file at a time.

I need no new test for this. The existing suites should pass unchanged: the drop ordering of `snapshot-1` through `snapshot-4`, the `diff.invalidLimit` messages for 0 and 1001, the `diff.sameSnapshot`, `diff.invalidTolerance` and `diff.targetMismatch` prefixes, and the 101 changed entries capped at 100. What this pins down is that a fresh formatter run over these files changes nothing. I should check that, and also compile to make sure no reflowed initializer list changed grouping by accident.